The program's types sit in bare top-level namespaces such as slideshow and ui. The ui namespace has also become a catch-all: screen metrics, the platform bundle, window-thread posting, timers, key codes, picture loading and string lists all live there next to the real widgets. Everything should move under one project-wide root namespace, and the non-widget services should go to a system layer and the plain data helpers to a base layer. The aim is to give the code clear layering and to avoid name clashes with other libraries.

In the frm_main source, FrmMain lives in namespace slideshow and leans on ui for almost everything. It takes a const ui::Platform& in create and in the constructor, reads a ui::Screen from platform_.screen in Form_Load, and marshals the prefetcher's finish callback through ui::postToWindowThread. Those are OS-level services, not widgets. Only ui::Window, ui::Label and the other controls are really UI. The header and the sibling sources show the same mixing: ui::Timer, ui::StringList, ui::key, ui::LoadResult, ui::PicturePrefetcher and ui::Result.

I am wrapping everything in lumora::, so this file becomes lumora::slideshow, and both the opening and the closing comment need updating. Because slideshow then sits inside lumora, the unqualified system:: and ui:: resolve to lumora::system and lumora::ui with no extra prefix. That keeps the edit small. Platform, Screen and postToWindowThread move to system::. ui::Window::Border::None stays under ui, since Window is a widget. I considered using-declarations to paper over the moves, but they would hide the layering the rename is meant to show.

One thing to watch is that inside lumora, the name system could shadow or confuse lookups of ::system from <cstdlib>. Any remaining calls to the C function need a look. The header, the key-handling and timer sources and window.h change in step. Module1 now has to be spelled playlist::Module1, and Result moves to base::. A test should just build every target and run the existing slideshow tests. Nothing about behaviour changes, only where the names live.